Intersecting a wall with a tool that lies wholly inside it, such as a recess cut into its face or a niche, always goes to the geometry kernel today. The answer in that case is simply the inner solid. The kernel call costs time, and each one brings the chance of small numerical error. I want the intersection (op 1) of a single solid lying within a single convex solid to give the inner solid's faces directly, whichever operand comes first. Every other pair, including a tool reaching out of the wall or a solid inside a non-convex one, should still go to the kernel. The shared volume must be the same in every case.

Right now `hsaVNBrepList_boolean` checks its arguments, works out a tolerance from the two lists' ranges, and hands every operation to `occt::Evaluate`. The result polyhedra then go through `CarryMaterials`. No case skips the kernel. Yet the common case in building models is a tool sitting entirely inside a box-shaped wall. When one solid lies within a convex other, their common is exactly the inner solid, so calling the kernel there only adds cost and risk.

I'll add a helper, `CommonWithinConvex`, and run it only when op is 1. Both lists must hold exactly one brep. For each face of the candidate outer solid I take its normalized area vector as the plane normal and the face's first vertex as a point on the plane. I measure the signed distances of all the outer solid's own vertices to that plane. If they fall on both sides beyond tol, the solid isn't convex, so I return false. Otherwise every inner vertex must be on the same side, within tol. I try a as outer, then b, and on success I assign the inner brep's faces as the single result. I chose this over a general clash or range test because a convex solid's face planes give an exact containment check. Non-convex outers, like an L-shaped upright, fail the check and go to the kernel. That loses no correctness, only the shortcut.

Edge cases are a face with fewer than three vertices, a zero-area normal, and an outer solid with no faces. All of them return false. Vertices coplanar with a wall face are allowed within tol. That matters because a recess flush with the wall's face shares the face plane. Materials still pass through `CarryMaterials` afterwards, so that step is unchanged.

The test should count kernel operations using `hsa::geom::KernelOperations`. It needs four cases, each run with both operand orders. A recess flush with the face and a box well inside should skip the kernel. A tool poking out of the face and a box inside an L-shaped solid should use it. Every case should give one solid with the expected volume, to a relative tolerance of 1e-6.